Two gaps in the project handling. If the program crashes, everything typed since the last save is lost. Reopening a recent project also means browsing for it each time. Wanted: a copy of the open project that is kept up to date and offered at the next start, plus a list of recent projects in the "Bestand" menu.

Today mnuOpenen_Click reads the file and shows an error if one occurred. Either way it marks the project Opened, puts the file name in status panel 1 and applies the AfterOpen column. mnuOpslaan_Click loops on the save dialog until writeProject succeeds, then warns about the total-level surcharge if it is above zero. Neither step tells anything outside the state about the project. So nothing keeps a crash copy, and nothing remembers the file.

I will hook both steps to an optional store and an optional list that MainState holds as pointers, which may be null for tests and the command line. On open, only a successful read goes on the recent list. The crash copy still starts even after an error, because the project counts as open then too, and it is keyed by the absolute path. On save, the path is the current directory joined with dialogFileName_, and the copy is ended because the file is now safe. The menu is refreshed in both cases. Tests should pin down three things: a failed open is kept off the list, the copy starts with the absolute path, and a save clears the copy.